A Tesmo log's header has a real start and stop date, but the logger page treats them as if only Vorla logs had dates. For a Tesmo log, the choice list shows no date and the header panel hides the start and stop fields. The proposed CSV file name leaves out the start as well. Users can't tell Tesmo logs apart by when they were recorded, and exported files come out undated. Wherever a log's header carries a plausible start date, whatever the family, the page should show it and use it in the file name.

Today the page gates every date on `mLogHeader.HasStartStop` or, with an instrument connected, on its family. The proposed file name passes `TimestampStart` only when that flag is set, and 0 otherwise. `LogChoiceText` adds the start time only when `HasStartStop && TimestampStart > 0`. `RetranslateDynamic` shows the start and stop labels and pickers only when `vorla` is true. The flag really means "Vorla-style header, with a tag instead of a name". Tesmo headers also store start and stop, and a Tesmo header that has no usable date holds 0. So the flag is the wrong test for whether a log is dated. What matters is whether `TimestampStart` is positive, and the header struct gains `HasDates()` for exactly that.

I'll pass `mLogHeader.TimestampStart` through to `ProposedLogFileName` unconditionally. That relies on it handling 0 as "no date", which it probably already does, since the old code passed 0 for Tesmo logs. The choice text switches to `HasDates()`. For the header panel I keep `vorla` for the name label and the download-time labels, because those really are family-specific. The date widgets get their own `dated = vorla || HasDates()`, so a Vorla log still shows its fields even when the stored date is 0. Tying the name label to dates instead would mislabel the Tesmo name field, so I keep the two ideas separate. The other places that gated on `HasStartStop`, such as the test panel's protocol name and the CLI header fields, should follow the same rule so every place agrees.

Tests should check these cases. A Tesmo header with a positive start gets a dated choice text, visible start and stop widgets, and a dated proposed name. A Tesmo header with start 0 gets none of these. A Vorla header with start 0 still shows the widgets but leaves the date out of the choice text.